In a mission, a help lesson that nobody reads keeps showing after its moment has passed, for example Vahine's heal help still up at Steev's turn. Every later help waits behind it and is dropped, and the hint put by for it never comes back. A lesson left unread should go once its moment passes, so that later lessons and the put-by hint can still show.

Today a waiting lesson whose moment passes is dropped, and every waiting lesson goes at the verdict or when the host changes. Once a lesson is showing, though, nothing ends it but the player. In M01a the heal help took the hint's place at Vahine's turn and stayed up through Steev's turn. His area attack help, offered each time his targets lit, waited behind it and was dropped each time, and the hint put by never returned. The fix belongs in serveLessons. Before dropPassed runs, if chatter is running, a lesson is showing and its m_lessonDue test now fails, I end it with endChatter. It has already been counted as shown when its first page came up, so ending it does not count it again. endChatter should then let the next lesson, or the hint put by, show through the usual serving path, and I still need to confirm that.

Only the doc comment in this header changes: it should say that an unread lesson goes at the next mission frame and holds no later one back. The test should cover four cases: with or without a hint underneath, and with or without a next help offered as the moment passes. In each case it checks what shows afterwards, that the heal help is counted once, and that the area attack's help is counted once if it was offered and not at all otherwise.